When a mail delivery is killed partway through, it leaves a hidden file in the recipient's mailbox, and nothing ever removes it, so the files pile up. A POP login should clear out delivery leftovers that are clearly abandoned, without touching messages, deliveries still in progress or anything else.

Today `popServer::scanMaildrop` lists the maildrop with `scanMessageFiles(maildrop_.get())`, which skips every dot-name without looking at it. A killed delivery leaves its hidden file there: a half-written copy, or a second hard link to an already published message. Since the login scan already walks the directory, I can remove old leftovers during that walk instead of adding a second pass. I'll pass a rule into the scan: a name matcher plus a maximum age. It defaults to null, so other callers of the shared scanner keep their current behaviour.

The age threshold matters because a young file may still be written by a live delivery. I use `deliveryLeftoverAge`, about a day according to the test. Only regular files count. I check with `fstatat` and `AT_SYMLINK_NOFOLLOW`, because `d_type` can be `DT_UNKNOWN`, and that check keeps directories and symlinks. The name must begin with a dot, the delivery tag and another dot, so a bare ".quernput", a session's ".quernd-removing…" file and other dotfiles stay. To keep `deliver` and the matcher in agreement, the "quernput" literal becomes a shared `deliveryTag`.

The test should show that two-day-old leftovers go at login, both the partial write and the extra link to 2.rcv. A three-hour-old one stays, and so do the directory, the symlink and the file it points to. The other hidden names stay too, and STAT still reports 2 messages with both bodies intact.